Today the program reads its settings only from the user's own CONTROL.INI. An administrator who sets up several users on one machine has no way to give them all the same timeouts, language or serial port; each user's file has to be edited by hand. The program should also read a CONTROL.INI from an otl-control folder under each system folder named in XDG_CONFIG_DIRS. The user's own values win, and an earlier folder in the list beats a later one. Saving must change only the user's file. When OTL_HOME is set (tests, the demo), no system-wide file should be read.

At present the settings come from one TIniFile opened on SettingsFileName(), which is ProgramDir() plus CONTROL.INI. Whatever that file does not contain falls back to the default each caller passes in. So an administrator has nowhere to put site-wide values. The freedesktop convention for that is XDG_CONFIG_DIRS, an ordered list of system folders. A CONTROL.INI in an otl-control folder under each of them is the natural place to look.

TIniFile already has a defaults slot, SetDefaults, with Defaults() to read it back. So I would rather chain the files than merge them into one. I build the chain from the least important folder upward, so each file becomes the defaults of the one before it in the list, and the user's file sits on top. Reads then fall through in the right order without any extra code. Writes go to the top file only, so a save can never touch a file under /etc. Copying system values into the user's file on first start would freeze them, and a later change by the administrator would never reach that user; the chain avoids that. I skip a folder whose file does not exist, and one whose file is the user's own file, so the user's file is never its own default.

The folder list should come from a SystemConfigDirs helper. It ignores relative entries, because the spec only allows absolute paths. Under OTL_HOME it returns nothing, since there the whole configuration lives in that one folder. The attach call belongs in OpenSettingsFile right after the file is created, so every later read sees the layers.

The tests need care with the environment. An empty XDG_CONFIG_DIRS probably means the spec's default of /etc/xdg, which would let the real machine's files leak into the test. So for the "no system file" row I point it at a folder that does not exist. The tests run under OTL_HOME, so I unset it for the duration and put it back with a qScopeGuard, along with clearing XDG_CONFIG_DIRS, so a failing QCOMPARE cannot leave the environment changed for later tests.

The data-driven test uses two system folders. Folder a holds nEtxTime 3000, DefLangID 1036 and the Ports section; folder b holds only nEtxTime 4000. The rows pin down five things. A system file alone supplies its values. The user's values override them. With b listed before a, b wins nEtxTime while a still fills in the language and COM1, which shows the layers fill in rather than replace. A relative entry is skipped, so only b counts and the language stays at the caller's default of 1031. With no file, the caller's defaults hold throughout. For the port I check both ReadString and that ReadSection lists COM1, because code that walks a section must see inherited keys too.

After the reads the test writes nEtxTime and Hardware/Port. It then checks that file a is byte for byte unchanged, that a fresh TIniFile on the user's file sees the new timeout, and that DefLangID was not copied into the user's file unless the user had it already. A second test checks that under a TTestHome with OTL_HOME set, a system CONTROL.INI present in XDG_CONFIG_DIRS leaves Defaults() empty and nEtxTime at 1000.